Several places in the Python facade each cache a process-lifetime Python object: a lazily created heap type, the InternalFailure class, interned names, and the cached module. Each one repeats by hand the same atomic load, compare-and-swap and drop-the-loser dance, with its own comment explaining the race. This duplication makes the pattern easy to get subtly wrong. One shared way of doing it is wanted, with unchanged behaviour.

Today the class keeps its type in a static inline std::atomic<PyTypeObject*>. type() loads it with acquire ordering and, if it is empty, builds the type from its slots. It then publishes with compare_exchange_strong using acq_rel. If another thread has already stored a type, it Py_DECREFs its own and returns the stored one. The failure class, the json/loads interned names and the cached module all repeat this almost word for word. That means four copies of the memory orderings and four chances to leak or double-release the losing object. I am pulling the pattern into a small ProcessSlot template in its own header. get() does the acquire load. publish() takes an owned reference, tries to install it, drops it if it loses, and returns whichever object is stored. It defaults to PyObject and is parameterised so the type slot can hold PyTypeObject directly.

Here the fallback path becomes a single publish call, and the atomic include goes away because nothing else in this file uses it. A Py_DECREF on a PyTypeObject* needs a cast inside the template, so publish probably has to decref through a PyObject* view. The module cache is the awkward caller. It must hand publish its own new reference and then add one for the caller, which keeps the losing module released. A test should pin that concurrent first calls to type() all return the same pointer and leave no extra references behind.